Two HTML escapers exist: one in the help topics code and one in the chart page code. The help topics one leaves quotes, apostrophes and line ends as they are, so a path shown inside a quoted attribute could break the page. One shared, complete escaper is wanted for every page.

In the help topics file, an anonymous-namespace EscapedHtml replaces only &, < and >. Its comment says it is for the path shown on the page. The chart page has its own Escaped. That one also turns " into &quot;, ' into &#39; and a newline into &#10;, so it is fine inside quoted attributes and keeps a tooltip's lines on one line of output. Two escapers that differ in what they cover will keep drifting apart. I'd rather not just patch the missing cases into the help one, because that still leaves two copies.

So I'll move the complete version into text_encoding as EscapedHtml(std::string_view), declared in its header. There it sits next to the other UTF-8 page helpers. The helper in this file goes away and this file includes text_encoding.h. Its callers will now also get quotes and newlines escaped, which is harmless in element text. The chart page renames its calls. A test should pin every special character, including the quote, apostrophe and newline mappings.